The picture's animations are meant to be written on a second thread while the picture is still being read. Both threads then use the same registry at once, but the registry implementations are not built for calls from two threads. A way is needed to share one registry between the reader and the animation thread, with each operation kept whole.

Registry is an interface of virtual calls: generation, OpenKey, CreateKey, QueryValue, SetValue, EnumKey, CloseKey, BeginChanges and EndChanges. MemoryRegistry keeps unguarded state such as failures_ and paths_, and the early-animation setup hands one Registry* to both threads. Adding locks inside every implementation would touch each one and burden single-threaded callers. I prefer a thin wrapper that holds a pointer to the shared registry, does not own it, and forwards each virtual call under one mutex. The mutex has to be mutable because generation() is const.

The Recall/Remember answers probably live in the base object, not behind the forwarded calls, so the wrapper keeps its own. Only one of the two threads may use them, and I note that in the class comment. Holding the lock for one call at a time does not tie a BeginChanges/EndChanges pair together, so whether the other thread can step in between still needs a look. A test should run both threads through the wrapper over a MemoryRegistry and check that results match direct calls.